Saving a configuration file, and saving 2D plot parameters in the plot dialog, each go through their own private copy of an atomic file-replace routine. The shared atomic writer in the basics library skips a check those copies have: it never verifies the flush, so a full disk could leave a truncated file in place of the old one. All saves should use one routine that never lets a short write replace a good file.

Right now the configuration file code and the plot parameter dialog model each define a local replace_file. It uses QSaveFile, writes the bytes, checks both the write count and flush(), and on failure cancels and commits so the temporary file is removed. The shared basics::write_file_atomically does almost the same thing, but it checks only the write count. Since commit() does not notice a failed flush, a disk-full condition there can still rename a truncated temporary file over the target. The duplicated helpers exist mainly because the shared one lacks this check.

I'd rather fix the shared function than keep the local copies. I'll add the flush check, plus the cancelWriting-then-commit cleanup so the temporary file doesn't stay behind. Then I'll delete both local replace_file definitions and their QSaveFile includes, include basics/text_file.h, and call basics::write_file_atomically. The error message "Error - file not created!" is unchanged in both places. Other callers of write_file_atomically probably gain the stricter behaviour too, which is worth a look. A test should show that a failed write or flush returns false, leaves the original file as it was, and leaves no temporary file behind.